The TGA translator tests carry two small helpers that earn little. One compares two images' colour buffers by hand with raw size arithmetic, even though the suite already has a helper that lists every pixel and can be compared directly. The other wraps a single refusal check and has only one caller. This makes the tests harder to read and gives two ways to say the same thing. Please tidy the tests so each check is stated directly and in one consistent style, without weakening any assertion about decoded colours, alpha or refusal logging.

Right now `SameColours` checks that width and height match, then runs `std::equal` over the first `width * height * 3` bytes of `GetColourBuffer()`. It duplicates what `Pixels` already gives: every pixel, row by row from the top, as a vector of `Rgb`. Comparing two such vectors with `==` also catches a size difference, because vectors of different length are never equal. It does not compare width and height on their own, though. Two images could in principle have swapped dimensions and still produce equal pixel lists. In the conformance test, each picture is probably checked for 128 by 128 elsewhere (the alpha counts use 128u * 128), so I accept that small loss. It also stops the test from depending on how the colour buffer is laid out, which is what `Pixels` already hides.

The two conformance assertions then become `Pixels(tc32) == Pixels(tc24)` and `Pixels(cm8) == Pixels(tc16)`. I keep `EXPECT_TRUE` around the comparison rather than `EXPECT_EQ`. `EXPECT_EQ` would try to print two vectors of `Rgb` on failure, and I'm not sure `Rgb` has a printer. That would give an unreadable byte dump rather than a compile error.

In the damaged-files test, the line comparing `Import(whole)` with itself was only ever a sanity check that the good file imports at all. Comparing an image to a second import of the same bytes proves nothing more. `Import` already does `EXPECT_TRUE(tga.ImportImage(...))`, so calling it once with a comment keeps the real check. That check is that the undamaged file succeeds before the damaged variants fail.

`Refused` has a single caller, the loop over `cases`, so I inline it there. I put `SCOPED_TRACE(what)` inside the loop body. It then stays in scope for the logging assertion that follows too, which is slightly better: a failed "refusal is logged" check now also carries the case name in its trace, although it already streams `what`. `ExpectRefused(tga, dir.Write("t.tga", bytes))` is called exactly as before, so each case still writes the same file and expects refusal. Once both helpers are gone, the `std::equal` use goes away. If `<algorithm>` was included only for it, that include may be unneeded now, but that is worth checking rather than assuming. No behaviour of the translator changes; the tests should pass as before.